The JSON reader's object and array parsers each carry their own copy of the same loop: consume the opening bracket, accept an immediately closing one, then read an item, skip whitespace, and accept either a comma or the closing bracket. The two copies differ only in the closing character, the fault message and what one item is. Any fix or tweak to separator handling has to be made twice and can drift. I want that loop to live in one place, with parsing results and fault messages for both objects and arrays left exactly as they are today.

Right now `object` and `array` each advance past the opening bracket and call `skip_space`. Each returns true on an immediate close. Otherwise each loops: skip space, read one entry, skip space, continue on ',' and return on the matching close. Anything else faults with "',' or '}' expected" or "',' or ']' expected". For an object, the entry is a quoted key, a colon and a value appended to `members`. For an array, it is a value appended to `items`. Apart from those entry reads, the bracket and separator handling is the same text twice.

I'll pull the shared part into a small template helper. It takes the closing character, the fault text and a callable that reads one entry and returns false on failure. Each caller passes a lambda capturing by reference, so `v`, `depth` and the parser state stay reachable and the recursion through `value` with `depth + 1` is unchanged. A template parameter lets the lambda inline, which `std::function` would not. Passing only a bool flag for object or array would leave the entry-reading logic branching inside the loop.

The edge cases need to behave exactly as before. An empty container with whitespace inside still closes. A trailing comma still goes round to the entry read and fails there: "member name expected" for objects, whatever `value` reports for arrays. End of input after an entry still reaches the expected-separator fault, because the `pos_ < s_.size()` guards stay in the helper. Each fault message string is kept verbatim. Tests should cover empty `{}` and `[]` with and without inner spaces, nested containers, trailing commas, a missing separator for each kind, and truncated input, and check that each fault text is unchanged.